The stage-by-stage open benchmark reports only the mean time of each stage: load, parse meshes, pages, buffers and release. On some virtual machines, touching freshly allocated memory costs a page fault per page, and that can outweigh the actual work. From timings alone we cannot tell whether a slow stage is slow because of computation or because of page faults. We want the benchmark to also report, per stage, how many page faults the process takes on average per iteration. That way, memory-touching costs can be seen and weighed when deciding where to optimise the open path.

BM_OpenStages times each stage of opening a level with a lap lambda. The lambda takes Clock::now(), adds the elapsed milliseconds to total[stage], and moves the mark forward. After the loop, each total divided by state.iterations() becomes a counter named by kNames. That shows where the time goes, but not why. The allocation changes elsewhere are probably aimed at this cost: make_unique_for_overwrite in the chunk reader and in CopyRecords, the vector of polygons with ReservePolygons, and no up-front zeroing. So the benchmark needs to show faults directly, so that the effect of those changes can be checked stage by stage.

I'll add a small PageFaults() helper that calls getrusage(RUSAGE_SELF) and returns ru_minflt plus ru_majflt as a double. That needs sys/resource.h. Inside the lap, I'll take a fault reading next to the clock reading and accumulate the difference into a parallel faults array. The fault mark moves forward exactly as the time mark does. Reusing the existing lap keeps the two measurements aligned on the same stage boundaries, with no second set of bookkeeping. The counters get their own name table, kFaultNames, parallel to kNames, and are divided by iterations the same way. A process-wide count picks up any faults taken by other threads during a stage, but the benchmark work appears to run on the benchmark thread, so this should be fine. Calling getrusage adds a little time to each lap. It is a cheap syscall next to stages measured in milliseconds.

The getrusage call is POSIX-only, so this benchmark now needs a platform that provides it. I should check whether the benchmark is ever built elsewhere. For a check, I would run the benchmark and confirm the five fault counters appear alongside the five time counters. Their values should be non-negative, and stages that allocate large fresh buffers should show faults roughly in line with the pages they touch.